When a large burst of messages arrives from a sender the client does not know yet, delivery stalls. Below some size the burst works. Above it, no message is delivered, including the first one that triggered the user look-up. Every message should still arrive, in arrival order and with the sender's details filled in, and the user should be looked up only once. A busy group must not hang the client.

Today each decoded update is posted to the executor along with a BacklogSlot. That slot travels into the handler. For an edit, and probably for a new message whose sender is unknown, the slot is moved into live_ next to the record. It is released only when that record is finally delivered. So messages parked behind a pending look-up keep holding backlog capacity. Once enough of them pile up, backlog->enter on the TDLib side blocks. The look-up's answer comes back through that same update path, so it queues behind them and never gets in. Nothing moves again.

A bigger backlog would only push the limit further out. Letting look-up replies skip the backlog would need a second path through the callback. I'd rather have the backlog bound only the updates that are posted and not yet run. The posted lambda will hold the backlog itself and call backlog->leave() as soon as it runs, and after that on_update no longer sees a slot. That means every handle overload drops its BacklogSlot parameter. on_new_message and live_ hold plain records. start_live_lookups and whatever consumes live_ need a look so they no longer expect a slot. One cost is that live_ can now grow past the backlog size while a look-up is outstanding. Waiting is the right behaviour there, but live_ is no longer bounded by the backlog.

The test should send a burst comfortably larger than the backlog, where 1500 is probably well beyond it. It should check that every message is delivered, that ids stay in arrival order, and that the last message carries the resolved sender name. It should also check that the user is looked up only once.